The level table lives in more than one place: in the game's level data, in a separate list of level names in the texts, and in the art generator script. They are kept in step only by a test that scrapes the Python source with a regular expression. The game should be the single source and should print its level table when run with `--level-table`, one line per level, so the art generator and other scripts can read it from there. Tests should check that printed form and stop parsing script source.

Today the data test opens the art generator script and runs a regex over each line. The regex looks for tuples of a name, a hive position and three counts. For each match it compares the map file, hive position and flower, fly and bee counts with `all_levels`, and at the end it expects exactly 10 matches. That makes a Python file's formatting part of the C++ test suite. If someone reflows a tuple or adds a field, the test breaks even though nothing in the game changed. It also leaves two copies of the level facts that must both be edited by hand. Level names are copied a third time in `texts::LEVEL_NAMES`.

I want the game to be the one authority and the tools to ask it. When it runs with `--level-table` as its only argument, it writes the table to standard output and exits with 0. Any other arguments are still passed over, as before. Each level gets one tab-separated line of twelve fields: id, name, map file, preview texture, the two hive coordinates, flowers, flies, bees, and the three medal thresholds. Putting the printing in its own function that takes a stream lets a test capture it in a string. I prefer this to keeping the regex check and pointing it at some other file, because that still leaves two tables. Reading names from the level entries also lets `level_label` drop its separate name array.

The loops over levels now stop at a null `map_file` or `map_texture_file`. Those are really two different sentinels for the same end of the table. I'll use `count_levels()` everywhere instead: in the start-up file list, in the map checks, in the damaged-map test, in `replay_level`, and in the results-button test, which currently sizes itself from `std::size(texts::LEVEL_NAMES)`. The regex include then has no users in this test file.

The printed form has a few edge cases. The hive coordinates are doubles written with the stream's default formatting, so whole values come out as "4" and "8", not "4.0". The tools must accept that, and a test should fix it so it does not drift. A name containing a tab would silently shift every later field, so counting the tabs on each line catches that. Medals come last, in order from the first threshold to the third.

The test should check three things. There should be exactly `count_levels()` lines. Every line should have eleven tabs. One whole line should match exactly, and The Coast is a good choice: "4\tThe Coast\tdata/maps/coast1.tga\tdata/maps/coast1_preview.tga\t4\t8\t12\t4\t20\t15\t20\t100". That pins the field order and the number format at once. The art generator and any scripts that held their own copy of the table still need to be switched to run the game with `--level-table`. I should check them before dropping the old tuples.